The update check builds an XML tree straight from the index the server returns, without the nesting and entity check that other XML loads now pass through. An index nested too deep can run the tree builder out of stack. Such an index should be refused, and the check should report no update.

Today `checkUpdate` downloads the index into a buffer and hands `text` directly to `QDomDocument::setContent`. The rest of the project now routes XML text through the shared check in "ziraz/xmlguard.h" before building a tree. That check covers nesting depth and entities whose replacement may hold markup. `GenericDS` and `XmlElement` already work this way. I use the same helpers here rather than writing a local depth scan. I decode once with `ziraz::DecodeXml`, then check and parse that same `QString`, so both see identical text. I pass `index.toString()` as the name and nullptr for the error. This function only returns false and keeps no error message, so a refused index looks like any other failed check.

A test should feed an index nested at the limit and one level deeper, plus one with a markup-bearing entity. It should confirm that `checkUpdate` returns false for the refused cases.